Associating a job object with an I/O completion port fails with ERROR_INVALID_HANDLE when the caller passes a duplicated port handle rather than the one the port was created with. Any valid handle to the port should work, as on Windows, so that the association succeeds.

Today Associate looks up the port object through LookupHandle, which accepts any handle of type Port. It then resolves the queue descriptor a second time with DescriptorOfHandleValue on the raw handle value. That lookup is probably tied to the specific handle value, so a duplicate made with DuplicateHandle yields a negative fd and the call fails, even though the port object was found. Since I already hold the port object, the right source for the descriptor is the object itself, through its queue member. I'll expose a small accessor that casts to Port and returns queue.get(), declared next to PortQueueInode, so that any handle to the port, duplicates included, reaches the same queue.

The fd < 0 check becomes unnecessary, because a live Port should always carry its queue. That is worth confirming. The one-association-per-job rule stays as it is. For a test, the manager test fixture needs to duplicate the manager's completion port, drop the manager, and build a new one on the kept duplicate. Job association through that duplicate must then succeed and deliver notifications. TearDown has to close any kept port that was never used.